The game always draws in its one fixed colour set. On a desktop set to a dark appearance, that is a glaring white window next to dark applications. Players want to choose the colours from the menu: the classic look, a dark look, or one that follows the system's light or dark setting. The choice should sit beside the language choice, with the active one checked like the other options. The menu tests need to follow, so the menu structure, the command order and the default check marks stay pinned down.

Today the menu table puts a "Sprache" submenu with 70:Deutsch and 71:English inside the first drop-down. updateMenuChecks clears and sets checks for difficulty, digits or letters, candidates, symmetry and language. The window fills its letterbox and back buffer with the fixed kWindowBackgroundRgb, and the clock label is hard-wired to black on white. There is no notion of a colour scheme, so nothing can react to a choice or to the desktop going dark.

I am adding a "Farben" submenu right after "Sprache", with 72:Klassisch, 73:Dunkel and 74:Wie das System. These are consecutive numbers so the check mark and the command can work by offset from ClassicColours, using the scheme's integer value, the same way difficulty works from Leicht. That keeps the scheme enum order bound to the menu numbers, which is a constraint to remember. The window asks the canvas for colour 12 instead of the constant, and it falls back to the classic table before a canvas exists. For the system option it listens for palette changes and, on newer Qt, colorSchemeChanged. It must defer if a redraw batch is running, and it must ignore the signal unless the scheme is System.

In this test file, the parsed-table test gets the new submenu lines. The id-order test expects 72, 73 and 74 right after 70 and 71, before 30. The check test expects Deutsch and Klassisch checked by default, so 72 joins 70 in the initial set and in every step after a toggle. That last part matters most: clearing the checks must not drop the colour check when another command runs. A step that actually switches schemes would be worth adding later.